The driver server's out-of-memory path currently deletes a parked context on the spot and locks each table while it does so. The handler can run inside any allocation, under any lock, including the server's own context lock. Freeing memory there must never wait or delete anything. Whatever it frees should be deleted later, at a point where the caller holds no locks.

Today FreeMemory takes each side's lock through a GLockScope and asks the table's objects to free memory. It also drops the parked object right away. The test shows this: after one FreeMemory, live_contexts falls to 1 at once. If the failing allocation happens while Get or Release holds that same table lock, for example while a parked context is re-targeted, the handler deadlocks. The delete also runs under whatever lock the failing caller holds. I will make the per-side FreeMemory try the lock and skip a table whose lock is busy or fails. It will hand the parked object over to an atomic `released` slot and delete nothing. Deletion moves to safe points: a give-back after its lock is released, DeleteParked, ClearTables and the destructor. A hook at those points lets the handler rebuild its reserve.

The server test has to pin down the new order. FreeMemory returns 1 and leaves nothing parked, but both contexts are still alive. A second FreeMemory returns 0. DeleteParked returns 0, since nothing is parked any more, yet it deletes the let-go context, so live_contexts drops to 1. After that the checked-out context can still free memory.